The device listing builds each output line inline: it copies the serial, masks control characters, and hand-formats the vendor, path, model, serial and firmware columns with snprintf. This column layout and sanitizing rule are wanted in one shared place, so that every place printing a device line produces the same columns and escaping. The listing output should come from that shared formatter, not from a private copy of the rules.

Right now `listing_line` copies `id.serial` into a fixed buffer, replaces bytes in 0x01–0x1F and 0x7F with '?' using the local `is_control_char` helper, and forces a terminator at the last byte. Then it sizes a std::string with a first snprintf call and fills it with a second, using "%-9s %s MN: %-20s SN: %-8s FW: %s\n". It picks `id.full_fw` over `id.revision` only when extended listing is requested and the TMC code is `k_tmc_full_fw`. The formatting and sanitizing live here privately, so any other caller that prints a device line would have to duplicate them. The listing module is probably the right home, so I'll include its header, fill a column struct, and pass it to the shared formatter. Once that's done `is_control_char` has no remaining use in this file and can be deleted.

The full/revision firmware choice stays here because it depends on `list_mode` and `tmc_code`, which the formatter should not need to know about. One detail matters for the serial. The old code always cut it at `sizeof id.serial - 1`, even without a NUL. I'll build it with `strnlen` bounded by the array size so an unterminated serial is still read safely. The control-character masking and the padding widths now have to live in the shared formatter, which I still need to check. A test should pin the exact line for a known identity, a serial that contains control bytes, and a serial that fills the whole field, and compare each against the old output. The full-field case can come out one byte longer, because the last byte is no longer dropped.